When a looping clip is served over RTSP, each frame is stamped with whatever the pipeline clock reads at the moment it is pushed. Scheduling jitter and sleep overshoot therefore end up in the timestamps, so frame spacing is uneven even though the clip has a fixed frame interval. Downstream consumers see jittery PTS/DTS and may stutter or misjudge the frame rate. Frames should carry timestamps spaced at exactly the clip's interval, and should re-anchor to the pipeline's running time only when the feed actually falls behind.

Right now feedClipFrame keeps a wall-clock schedule. It sleeps until start + next * interval and then reads the element's clock minus base time for every frame, using that as both PTS and DTS. So the schedule decides when a frame is pushed, but the timestamp is the live clock reading, and any lateness in waking up shows up as jitter in the stamps. Duration is already set to the exact interval, so the stamps contradict the durations.

What I want is to sample the running time only when the schedule is reset. That happens on the first frame, or when we fall more than kResyncBehind behind, which already moves start. At that point I compute a base, firstPts = running − next * interval, and store it in ClipFeed. Every frame then gets firstPts + next * interval, so consecutive frames differ by exactly one interval and only a resync can make them jump. I'll compute the offset once as a signed duration, because the "behind" comparison works on it and now − (start + sent) can go negative. When the element has no clock I fall back to running = 0 rather than GST_CLOCK_TIME_NONE, because NONE would poison the arithmetic.

One edge case: subtracting sent from running can wrap if the running time is smaller than the offset on a late resync. In practice running time should exceed elapsed frames, but it's worth a look. A test should feed several frames with a fake or sleepy clock and check that PTS deltas equal the interval exactly. It should also force a resync and check that the base re-anchors to the running time.